The test sources for the saver and the loader don't follow the project's formatting rules. Some statements are wrapped even though they would fit on one line. Others run past the column limit. Trailing comments after the UV float lists are padded with extra spaces. The fix is to make these test files match what the project's formatter produces, with no change to any test data, expectation or behaviour. This matters so that later real edits produce clean, reviewable changes instead of mixing in whitespace churn.

The saver test file defines kPointsBlock, kFacesBlock and kUVBlock and compares saved bytes against qevBlock-built expectations. Its layout drifts from what the formatter produces. The kPointsBlock definition breaks inside the qevBlock call instead of after the assignment. The `//` marker that keeps the UV float list split across two lines carries several spaces of padding before it. The expected points block in PointsAreSavedInWorldSpaceWithTheLastSelectedMorph wraps its float list over two lines when it can fit on one if the EXPECT_EQ arguments start on a fresh line. The loader test file has the opposite problem: some lines, such as the mesh.points comparison and the log-line expectation, exceed the column limit.

I will reformat rather than restructure. Introducing helper constants for the expected blocks would also shorten the lines, but it would change how the tests read and is not what is needed. Simply rerunning the formatter over both files gives layouts that match its rules and keeps future formatter runs stable. It also keeps the empty-comment trick that forces the UV arrays to stay split into two groups, now with single spacing.

Every numeric literal, block id and count must stay identical. That includes the 25001 UV block, the 1.0f - 0.1f expressions, the 32-byte offset in substr, and the morph-offset floats. The only check I need is that the test suites still compile and pass unchanged. No new test is called for, because no behaviour moves. Other test files may have the same drift and probably deserve the same pass.